Sung imitation questions play at fixed pitches, so many learners are asked to sing notes outside their comfortable range. The app needs to remember each learner's singing range as a persisted setting, with a low and a high MIDI key. It should be readable and writable from the UI and take effect immediately, so sung questions can be moved into that range. Zero means the range has not been measured yet.

Settings already handles a set of persisted values the same way. Each has a row in kRanges with its clamp bounds, a default string in m_defaults, and a setter. The setter clamps with limited(), writes with store(), emits its changed_ signal, and then pushes the value to a runtime target in settingtargets. tap_latency_ms is the most recent example. I'll follow that pattern exactly. The two new ints, voice_range_low and voice_range_high, are clamped to 0..127 because they are MIDI keys, and both default to "0", meaning "not measured". Both setters call a single applyVoiceRange(low, high), which hands a music::VoiceRange to ImitationQuestionEngine::setVoiceRange. Passing both ends on every change means the engine always sees a complete pair. Two independent targets would not guarantee that.

Edge cases: 0 is a valid MIDI key but is used here as the "unset" sentinel. The engine probably needs to treat any zero end as "no transposition". While a user edits, low can briefly exceed high, and nothing in these setters orders the pair, so the engine or the UI needs a look for that. limited() returns a double, so I cast it back to int. A test should check that values are clamped to 0..127, that they persist and reload, that the defaults are 0, and that changing either end sends the current pair to the engine.